Locking a folder today refuses only when the folder is itself one of the user's shell folders, like Desktop or Documents. A folder that holds one, such as the AppData root or AppData\Roaming\Microsoft, gets renamed anyway. Windows or Wine then makes the missing shell folder again below the plain name, and the unlock later finds that name taken. Some shell folders are also not checked at all: LocalLow, Programs, Startup, SendTo, Recent, the Public folders, the common Start Menu and the temporary folder. Locking should refuse, before anything is written, any folder that is or holds one of these. The message should say which case applies, and a folder whose name only starts like one of them should still lock.

Right now CheckFolderOnDisk takes the folder's identity from IdOf and asks ShellFolderName whether that identity is a known shell folder. Matching on identity can only tell me that the folder is the shell folder. It cannot tell me that the folder contains one somewhere below it, and that containing case is the one that breaks the unlock. So I am moving the check to paths. The new ShellFolderOf takes the folder's real path, the same path that ProtectedFolderKind already gets: RealPathOf, or the usual form when that comes back empty. It compares it with each shell folder's real path on whole segments and reports the shell folder's name and whether the folder is it or holds it. The caller then picks between text::ShellFolder and a new text::HoldsShellFolder message.

Because the check no longer needs the identity, CheckFolderOnDisk stops taking the id. LockFolder still computes the id for TakeFolder. In the other file I add the extra known folders and the temp path. Each one gets resolved through RealPathOf so that links, 8.3 names and letter case cannot get around the comparison. The whole-segment rule matters: C:\DataX must not count as lying below C:\Data. The test should try some of the cases I add, including ones that hold a shell folder, and create any folder the Wine prefix lacks. It should check that nothing is renamed and that dat.ini is neither written nor removed. It should also check that a sibling folder whose name only starts like the AppData root still locks.